The main grid and the mark grid used by the multi-select dialog are meant to look and behave the same. Today each sets up its table view separately and repeats the same cell-colouring code, so the two can drift apart. One difference already exists: the main grid applies its 20-pixel minimum column width only while it lays out its columns, while the mark grid sets it once when it is built. Both grids should share one definition of view behaviour and custom cell colours, so a future change reaches both.

Right now TcxGrid's constructor configures m_site by hand. It makes the view read-only, selects whole rows one at a time, turns off Tab navigation inside the grid, hides the vertical header, sizes rows from the font height plus 6, and stops the horizontal header from highlighting. TMarkGrid's constructor runs the same calls on itself, and it also sets a 20-pixel minimum section size. TcxGrid sets that minimum inside ApplyColumns, after the resize loop. The two delegates also each copy the same colour logic. A valid text colour replaces both Text and HighlightedText. A valid background replaces backgroundBrush and Highlight, so a coloured cell keeps its colours when selected.

I am putting both pieces on TcxGrid as static helpers that take the view or style option as a parameter, not adding a shared base class. TMarkGrid is a table view itself, while TcxGrid is a widget that holds a site view. A common base would not fit both shapes, and static functions with a pointer argument fit either one. TMarkGrid then only needs to include the TcxGrid header. The header can forward-declare QTableView and QStyleOptionViewItem.

A few edge cases need a check. The row height now comes from the view's own fontMetrics, not the outer TcxGrid's. For TcxGrid that means the site's font, which is probably the same unless a style sheet or explicit font separates them. That is worth checking. The minimum section size now applies at construction, before any ApplyColumns pass. The first resizeSection calls then run under the 20-pixel floor rather than whatever the header's default was. Widths are already clamped to at least MinWidth, so I expect no visible change, but narrow saved widths deserve a look. ApplyColumns no longer resets the minimum, so the value has to be set once at setup and never reset anywhere else.

Both delegates must call the shared colour helper with the args they already compute. The behaviour for invalid colours must not change: an invalid text or background colour leaves the palette and brush alone. A test should build both grids and check that they report the same edit triggers, selection behaviour and mode, tab navigation, hidden vertical header, default row height, highlight setting and 20-pixel minimum, including after columns are reapplied. It should also check that a style option, after colouring, carries the chosen colours in the selected and unselected roles and keeps its defaults when the colours are invalid.